Several test data rows in this file are wrapped differently from how the project's formatter lays them out. Running the formatter over the tree produces changes, so any formatting check flags the file and real edits get mixed with layout noise. The rows should be laid out exactly as the formatter would produce them, with every test row keeping the same data and behaviour.

The rows in question are the data-driven cases for loading chart files. "truncated in a marker" splits after the Series, leaving a lone "<< none;" on its own line. "a directory" hangs its continuation under the first "<<" after the newRow call. "a GiB of digits without a comma" also breaks before "<< none;". The other rows in the same function, such as "CR LF around values and at the end" and "a dangling link", already use the formatter's style: newRow with its name on one line, then indented continuation lines holding the stream. The three odd ones were probably hand-wrapped or left over from an earlier line length. I will lay them out the way the formatter wants. "truncated in a marker" moves its break to before the Series. "a directory" and "a GiB of digits" fit on a single continuation line.

This is layout only. Every Tool, Make, QByteArray, Series, kept, failed and none value stays exactly as it is, so the test rows and their meaning do not change. I won't touch the other rows, and I'll leave "not readable" as it is. Other files probably get the same formatter pass alongside their own fixes. The check that matters is that the formatter finds nothing more to change in this file and that the test suite still passes as before.